When a second crash report is written into a bug-files archive that already holds an earlier report and screenshot, the archive should keep the earlier report and screenshot. Only then can support see every crash a user hit. The bug-report window test should expect this and stop expecting an archive with no picture.

The escaped-exception test loops over the bug-report choices. In the case that captures no screenshot, its else branch currently expects the picture entry (the png value, probably screenshot.png) to be "<no entry>". That expectation assumes each report leaves behind an archive holding only what the current run produced. Once the archive keeps earlier entries, as the new bug-report-writer tests require, it is wrong: the first case's screenshot is still there.

I would not simply drop the branch. I want it to say what should now hold. First, a.mbr still contains the first case's "Exception class   : ERangeError". Second, the png entry is present. Third, no "screenshot (2).png" exists, because this case added no picture and nothing invented a numbered one. That third check guards against an empty or duplicate screenshot being added alongside the old one. The close-count check after processEvents stays as it is.